The main window is still missing several table-related features. The three grids (master, slave and result) have no grid commands. There is no test page and no About window behind the info button. The own catalogue, dropped files and copying the result back are not handled. Table layout preferences are also not saved between sessions. These need to be wired in so the window behaves as a complete application and remembers the user's table setup.

At present FormCreate builds the commands, connects the master and slave sides, loads the lists and settings, resets the bars and mode, and shows the first settings entries. Nothing sets up commands for the tables, and no About window exists. WriteSettings copies the last paths into m_options before writing the file, but it stores no table state. I will put the table work in its own file, TMainFormTables.cpp, as BuildTableCommands, ApplyTableSettings and StoreTableSettings. That keeps this already long form file from growing further. The header gains members for the result frame, grid commands, test page, transfers and the About form, and accessors for all of them except the test page.

Order matters here. BuildTableCommands has to run after both sides are connected, because the grids probably exist only by then. ApplyTableSettings has to run after ReadSettings, so m_options is populated, and after the mode change. The About form is created last, from m_dialogs, so btInfoClick can show it. In WriteSettings, StoreTableSettings must run before the file is written, or the table state would be one save behind. A test should check that table settings survive a write and read cycle, and that About() is valid once FormCreate finishes.